Taking a redraw checkpoint of a large canvas is slow even when almost nothing has changed since the last checkpoint. Each tile of the layer is compared pixel by pixel against the previous checkpoint, so a 1920 by 1080 layer costs a full scan whether one pixel or the whole canvas changed. We want checkpoints after small edits to cost in proportion to what was drawn. We also want a benchmark that shows the difference, so that drawing and replay stay smooth.

Right now TakePixels walks every tile and compares it with the previous checkpoint's tile so that unchanged tiles can be shared. The comparison is the cost. The view already knows where it draws, so I will have it keep a per-tile mask of what was written since the canvas last equalled a given checkpoint. TakePixels takes that mask as an optional pointer and shares unmarked tiles straight away. A weak_ptr records which checkpoint the mask is relative to. That is why RestoreCheckpoint moves to a shared_ptr: after a successful PastePixels it can clear the mask and point it at the restored checkpoint. If the paste fails, it marks every tile as written. ConsiderCheckpoint passes the mask only when the previous checkpoint is that same object. TakePixels ignores the mask when there is no previous checkpoint or when the mask's size does not match columns times rows, so a resized layer still falls back to full comparison. MarkWritten pads each rectangle by two pixels because antialiased edges reach past float bounds. I am also shrinking kTileSize to 32 so that a mask entry covers less area. Where MarkWritten gets called from drawing and replay code still needs a careful look, because a tile missed there would be shared while stale.

The benchmark fills a 1920 by 1080 layer and takes a first checkpoint. Each iteration flips one pixel and takes a new checkpoint two ways: with no mask, and with a mask marking every fifth tile. That pins down the speedup and uses TileColumns and TileRows to size the mask. A correctness test should also check that marked tiles which really changed are not shared.